When the export command is given a settings file that cannot be used, the run still carries on to its usual outcome and can end with a success status. A settings-file problem should make export exit with a failure, so scripts notice the problem.

Right now RunExport queues the settings file and a click on the load-settings button, then runs the plug-in. Afterwards it only checks whether RunPlugInLibrary failed and whether the UI refused something. Nothing asks whether the settings file itself was handled. The host's UI is now a CliUi that writes messages to the error stream, one line each. So the reference in RunExport has to be a CliUi too, and I can ask it whether a settings file failed.

I return 1 directly rather than going through Failure(ctx, ...). The UI has probably already written the reason to err, and Failure would likely print it a second time. That needs a look. The check runs after a successful plug-in run and before the refused check, so a bad settings file is not reported as a usage error. A test should give export an unreadable settings file and pin down exit status 1 with a single message on err.